When printing to a PDF, the converted file is copied straight over the output path. If that copy fails partway, the user's earlier PDF of the same name is lost or left truncated. The old file should stay whole until a complete new one is in place.

Right now ConvertToPdf runs the converter in a scratch folder, then calls fs::copy_file with overwrite_existing onto outPath. A failed or interrupted copy can leave a half-written file where a good PDF used to be. The word-processor side has the same weakness. WritePrintFile truncates and writes in place, and WriteLines has its own ".new"-then-rename routine. I want one shared helper, WriteFileAtomically in files/AtomicFile, that all three call. Only WriteLines had already grown its own pattern, and that is the reason to share one.

For the PDF, I read the converted file fully into a string with an istreambuf_iterator and pass the bytes to the helper. A read error is one where the stream is neither good nor at EOF, and that case reports "cannot read the converted" plus the path. A PDF is small, so holding it in memory is acceptable. Tests should check that an existing file at outPath survives a failed write. They should also check that no stray temporary is left in the folder; a helper that lists the folder's names should make that easy.